The options code still carries German member and function names: SizeFormatNachkommastellen… for the decimals flags, Kontextmenu and Instanz for the dialog keys, and OptionenLadenMain and OptionenSpeichernMain for the load and save entry points. Everything around them is in English, so callers and tests mix the two languages and the names are hard to follow. I want these members and functions to have English names that say what they hold or do. The settings file must keep exactly the same keys, so existing files still load and saved files stay readable by older builds.

Right now the Options struct names most fields after the key in section "Optionen", and several of those keys are German. That gives members like SizeFormatNachkommastellenFolders, Drive, Files, Top and Hardlinks, plus Kontextmenu and Instanz. The load and save functions are OptionenLadenMain and OptionenSpeichernMain. This file maps keys to members in the kByteKeys table, reads and writes the dialog keys in readOptionsDialogKeys and writeOptionsDialogKeys, and hands out pointers to the decimals byte in listOptionFieldsOf for the FileList, LargestFiles and Hardlinks panes. Every one of these uses the German member names.

The fix is a pure rename, and the main risk is breaking the file format. The key strings therefore stay exactly as they are: "SizeFormatNachkommastellenFolders", "Kontextmenu", "Instanz" and the rest. Only the member pointer next to each key, and the member used in the read and write calls, change. The members become SizeDecimalsFolders, SizeDecimalsDrive, SizeDecimalsFiles, SizeDecimalsTop, SizeDecimalsHardlinks, FolderMenuEntry and OneInstance. The functions become readOptions and writeOptions, which matches the existing readOptionsDialogKeys and writeOptionsDialogKeys. I could also rename the keys and add a migration step, but that would break round-trips with older builds for no real gain. Keeping the German key text decoupled from the C++ name is the simpler choice.

The header comment says every member is "named after its key". That is no longer true for these members, so I'll add a note listing which English name stands for which German key. That way anyone grepping the settings file for a key can still find the member.

There is one odd spot. The trap calls inside the functions pass routine names "OptionenLadenMain" and "OptionenSpeichernMain". These are strings used for error reporting, and something may match on them, such as logs or report texts. I'll leave those strings alone in this change rather than guess; it is worth a look later. The key lists in the comments of the write function and the dialog keys also stay unchanged, because they name keys, not members.

Outside this file, the header declarations and default values need the new names. The tests reference the old names in several places: the defaults test, the malformed-values cases, the date-format tests and the dialog round-trip. Any other caller of OptionenLadenMain, OptionenSpeichernMain or the renamed members will also fail to compile until it is updated. The compiler will catch those, so I'll rely on a full build. Other files are getting similar English renames in the same pass; the command-bar marks table is one example. I'll keep the naming style consistent with those, but they don't affect this file's logic.

The tests should keep checking that the on-disk text is byte-for-byte unchanged. The dialog round-trip should still produce "[Optionen]\nKontextmenu=1\nInstanz=0\nCreateListTOP=1\nDateFormat=\n" after writing through FolderMenuEntry and OneInstance. Reading "Instanz=x" should still give the default of 1, and "Kontextmenu=no" should give 0. The defaults test should confirm that SizeDecimalsFolders starts at 1 and OneInstance at 1. Together these pin down that the rename changed names only and not behaviour or keys.